Every unrotated shape particle has its six quad vertices built in a loop that redoes the same edge arithmetic for each corner, even though the six corners only ever take two x values and two y values. This path runs for every particle every frame, so I want it to do that work once per edge. The drawn output must not move at all: each vertex should come out bit-identical to today's, and a test should prove that across many particle settings. The existing draw tests compare with a tolerance and would not catch a one-ulp change.

Today `DrawShape` has a branch for the case `std::fabs(angle) < 0.0001`. It loops over `kCorner`, the table of six corner signs. For each corner it computes `float(cx + double(kCorner[k][0] * hx))` and the matching y, fills u and v from the sign of the corner, and copies in the colour and `g_DrawStates.draw_depth`. Only four distinct coordinates come out of this, but it does six multiplies, six widenings and six narrowings per axis. My plan is to compute left, right, top and bottom once each and write the six vertices directly with brace initialisation in the struct's field order, u, v, colour, x, y, z. The turned path keeps its trigonometry and stays as it is.

I am not merging the unrotated case into the turned path. That branch exists so that unturned particles skip cos and sin, and dropping it would spend time rather than save it. I want the rewrite to be exact, so I keep the same expression shapes. The left edge is `float(cx + double(-1.0f * hx))`, which is the float product the loop forms for a -1 corner. The right edge is `float(cx + double(hx))`, and multiplying a float by 1.0f gives the same value, so the result is identical. Rounding follows the same steps, so the bits should match.

The current tests use `EXPECT_NEAR` with 1e-4, so they cannot prove that. I am writing a reference function in the test that restates the drawing rules corner by corner. It folds `(age + 2*seed) % 16` and `(age + seed) % 16` into a triangle wave for the orientation and size wiggle, and adds `direction` when `orientation_relative` is set. It scales by 32 and by xscale and yscale, and truncates the position. It truncates `alpha * 255` and clamps it to the range 0 to 255, with a NaN-safe lower bound, before packing it above the 24-bit colour. The test then compares the flushed vertices against this reference with `memcmp`, which needs `<cstring>`. A byte comparison also tells 0.0 from -0.0, which a near-equality check would miss. It assumes `Vertex24` has no padding, which is probably true for six four-byte fields, but I should confirm it.

The rows are chosen to exercise the edges. One uses an orientation of 0.00005 with a wiggle of 0.00004, so every angle stays below the threshold. Another uses a wiggle of 0.0002 from an angle of zero, so some particles cross the threshold and take the turned path. Others have a real angle with wiggle, a relative orientation, and uneven x and y scales. One row has negative sizes, which flip the quad so that my "left" edge is really on the right. The bits must still match, because only the labels change. One row has an alpha that runs from 1.5 down to -0.5, to drive the clamp at both ends. The spawn positions are fractional and negative, so truncation matters.

For each row I clear the system, set up the type, spawn particles at three positions, and run five updates so that age, speed, direction and its increase have moved things along. Then I draw and flush with the depth set to -7.5. The test asserts exactly six vertices per particle before it compares any of them. On failure it reports the row's size and orientation, the particle index, and the first x value against the wanted one, so that a mismatch is easy to trace.

Nothing else should need to change. The turned branch, the colour packing and the size and wiggle computation all stay the same. The test pins down the whole pipeline from particle state to vertex bytes, so any later rewrite of either branch will meet the same exact check.